The Linux workspaces (Sway, X11, wlroots toplevels and the pid-based one) each keep their own copy of the frontmost owner name, the current program, the activation handler and the "already reported" flag. Their rules for when to tell the handler differ slightly and have to be kept in step by hand. I want one shared behaviour: report the start once, then only real changes of program, with the owner name always current.

Today SwayWorkspace stores path_, owner_, handler_ and reported_, and implements frontmostOwnerName and setActivationHandler itself. readEvents remembers path_ before applying a batch and calls report only if the path changed. report does nothing without a handler and otherwise sets reported_. The zero-delay timer from the constructor reports the starting program unless something has already been reported. The other three workspaces repeat the same pattern with small differences: PidWorkspace dedupes inside report and always reports its first activation, and WlrToplevelWorkspace compares paths in update. I want the dedupe, the owner name, the handler and the first-report flag moved into one base class that all four derive from. Each workspace then only tracks its own focus state and hands over the program and owner name.

For Sway, I rename path_ and owner_ to program_ and ownerName_. They now only describe the focus as the events read so far leave it. readEvents passes both to the shared reporting call after every batch that leaves the socket open. The start timer asks for the first report only. The closed-socket path still returns without reporting. The shared part must do several things. It must update the owner name even when the program is unchanged, because focus sets the name before it checks for the same container. It must skip the handler call for an unchanged program. It must not treat a call without a handler as reported. Tests should pin down these cases: two windows of one program give one activation; a name-only change updates frontmostOwnerName without calling the handler; the start is reported once on the loop, even with an empty program; and a start report after an event has already been reported is skipped.